Writing a field on a cursor that is in neither edit nor insert mode should fail with its own engine error, 10759, "Table is not in edit or insert mode.", and the cursor header should say so. Today the header gives 8709 for this, and nothing tells callers which error Post raises outside edit or insert.

Today the header says Set raises 8709 when the cursor is not in edit or insert. Post's comment lists only 9729 for a duplicate unique key and 9732 for a missing required value. A caller reading it cannot tell a stray field write from a stray post, and any handler keyed on 8709 would catch the wrong one. I want a separate code for the field write, 10759 (kNotEditing in the tests), and 8709 listed under Post. Folding both under 8709 would be simpler, but it loses the distinction callers need. The Set implementation probably still needs a look to make sure it raises 10759 and not 8709.

A test should pin the code and the full message, "Engine Error # 10759 Table is not in edit or insert mode.". It should cover a cursor on an empty table, one after a post, and one after an edit that was cancelled. It should also check that a refused write leaves the stored Name value unchanged.